When the same song is open in two windows, the recovery copy kept for unsaved changes is shared between them. The second window offers the first one's live copy as if it were left over from a crash. It then writes its own edits over that copy and deletes it when it closes. A crash of the first window can therefore lose its work. The user should be told, in a notice naming the other process, that the song is open elsewhere, and the first window's copy should stay untouched until that window closes. A folder that cannot hold copies, or a failed write, should be reported in the status line rather than in a box that interrupts editing.

Today each window reads, writes and removes the recovery copy by project path alone. The session's `FindRecoveryCopy` asks the store for whatever copy exists, `WriteRecoveryCopy` writes over it, and `RemoveRecoveryCopy` deletes it whenever the song has a MIDI path. Nothing distinguishes a copy left by a crashed window from one that a living window is still updating. Opening the song a second time in the same or another process triggers the recovery question, and the second window's timer and close then destroy the first window's copy.

The session will hold a lock on the song from `Open` onward. When the lock is held elsewhere, reading, writing and removing become no-ops for that window. When it is held here, the store calls take the lock. When there is no lock of our own, the store itself declines to touch a copy that some window holds. `ProjectFileLink::Open` reports the lock outcome. If the lock could not even be attempted, probably because the folder is unusable, the reason goes to the status line. If another window holds the song, a notice explains that this window saves normally but keeps no copy. A throwing write is caught in `KeepRecoveryCopy` and sent as `StatusChanged`, which the form connects to `ShowStatus`.

That change breaks assumptions in this test file. The `StoredCopy` helper goes through `form->Recovery().Read(ProjectPath())`. Once the store leaves alone a copy held by a window, that read would come back empty while `form` is alive, even though the file is on disk. The helper should instead open the file at `FileFor(ProjectPath())` directly and run it through `ParseRecoveryCopy`, so it sees the copy exactly as stored, past the lock.

The restore test opens a second window while `form` still holds the song. With locking, that second window would see the song as held elsewhere and would never ask the question. So the test must drop `form` first, which models the crash the feature exists for, since the lock goes with the window. Its final check must also ask `second->Recovery()` whether the copy is gone after saving, because `form` no longer exists.

The first new test pins the two-window case. After `MakeCopy`, a second window opens the song with no answer queued, so any recovery question would throw. It must get exactly one "Notice" containing the other-window text with `QCoreApplication::applicationPid()`, and no "YesNo". It types a mark, runs its recovery timer, and is closed with "No" to leave its changes. Afterwards the stored copy must still hold the first window's bytes, and song.vwm must still be `kProject`. That covers offer, write and remove on close all leaving the live copy alone.

The second new test makes "state" a plain file, so the folder for copies cannot exist. Opening must put text mentioning "state" in the status line. After clearing the status with `ShowStatus`, an edit plus a timer tick must leave the status non-empty and show no "Error" box. I am not fully sure which path produces the message on open. It could be the unavailable lock or the write failure, so the test should check only that the folder's name appears in the status line, not the exact wording.